Saving an ID3v2 tag rewrites frames that have not been edited. Every frame the tag model handles is cleared and added again, so frames move to the end of the tag, lose their original encoding and bytes, and the file changes even when the user edited nothing. With ID3v2.3 the TDAT and TIME frames that sit beside an unchanged year are also lost. Saving should leave unchanged frames exactly as they are, in place and byte-for-byte, and should update edited values where the existing frame already sits. A save with no edits should then produce no changes to the tag.

Right now PrepareID3v2Tag runs a delete-then-add step for almost every entry. Year, track and disc, plain text, list, URL, play count and TXXX entries each call ClearAllID3v2FramesByID or ClearAllID3v2FramesTXXXByDescription and then SetText, SetTextMultiple, SetListFrame, SetURL, SetPlayCount or SetTXXXByDescriptionMultiple. Content frames delete the matched frame and add a new one. The pictures are always cleared with DeleteAllCoverArts and added back. Each rewritten frame probably lands at the end of the frame list and is re-encoded in the current encoding, so a save with no edits still reorders frames and changes bytes.

My fix is to compare before writing, and to write into the existing frame when a write is needed. The tag API already has index-based readers and setters: GetTextMultiple, GetListFrame, GetURL, GetPlayCount, GetContent, GetUserDefinedTextInformationMultiple, and the index forms of SetTextMultiple, SetListFrame, SetURL, SetPlayCount and SetContent. I'll add a helper that keeps the first frame with a given ID and deletes the later duplicates, deleting from the end so the lower indexes stay valid. A text-frame helper built on it drops empty values, deletes the frame when nothing is left, adds a frame when none exists, returns early when the stored values already match, and otherwise writes in place. I prefer this to simply skipping ClearAll when the values are equal, because an edited value should also keep its position.

Several cases need care. TCON may hold "(17)" while the model shows "Rock", so a single genre value is also compared through ID3v2GenreToText. For the year, if exactly one frame exists and ExtractYear of its text gives the same year, I leave it untouched, since that frame may also carry a day and time. When the year does change under version 3, the TDAT and TIME frames become wrong and have to be removed. Content frames keep their stored language when it is three characters long. PCNT is compared numerically. In TXXX the description match is ASCII case-insensitive against the upper-cased name. I walk the frames, delete every match after the first with i-- to stay on the right index, and rewrite only when the values differ. WXXX is skipped when FindUserDefinedURLLinkByDescription returns the same URL.

For pictures, I compare the count of APIC frames with CoverArts first, then each picture in order: the bytes, the MIME type, the description and the type. If they all match, I return before DeleteAllCoverArts. Because that is an early return from the function, anything after the picture loop would be skipped too, so the rest of PrepareID3v2Tag needs a look to confirm nothing follows that must always run.

Changed TXXX values still go through SetTXXXByDescriptionMultiple by description rather than by index. I should check that this updates the first matching frame in place and does not append a new one. I also need the includes for std::remove and std::unique_ptr, and probably a check that the index-based setters and getters behave as I expect for every frame kind.

Tests should cover three things. Loading a tag and saving it without edits should produce identical bytes, including frame order, a non-default encoding, the genre form "(17)" and TDAT/TIME next to an unchanged TYER. Editing one value in the middle frame should keep that frame's position. Duplicate frames should collapse to the first one. There should also be cases for a changed year under version 3, which must remove TDAT and TIME, and for changed pictures, which must still be rewritten.